A slow query on one SQL database holds up work it has nothing to do with. Each `select` takes a thread from the shell's shared workers and keeps it for as long as the query runs, or for as long as it waits behind another query on the same database. A few slow or queued queries can starve the rest of the program and every other database. Large answers are also costly: every row is built in memory as a tree before it becomes text.

What is wanted:

- A long query should delay only the later queries of its own database.
- Closing a database should end its queries at once.
- Big answers should come back without being held in memory twice.
- Memory should go back to the system when an answer is refused for being too large.

Today the `select` handler looks up the connection with `find` and runs the query through `app.spawn`, on the shell's shared workers. `run_select` first takes `c.mutex`, so only one statement runs per database at a time. Each row becomes a `Json` object and each blob a list of byte values. A running total from `answer_bytes` keeps the answer under `kMaxAnswerBytes`. The finished tree is then turned into text again when the reply envelope is written.

The mutex is where the trouble starts. Ten queries on one database take ten shared workers: one runs and nine sit blocked on the lock. Meanwhile the rest of the app, and every other database, waits for a free worker. Memory has a separate cost. The answer exists once as a `Json` tree and again as text, and an answer near the limit is large.

I will give each open database its own single-thread `WorkerPool`, kept in an `OpenDatabase` next to the connection. The pool's queue already runs jobs one after another in arrival order, so the mutex can go. `run` queues a job that holds the `shared_ptr` to the connection. I considered two alternatives. Keeping the mutex and simply moving to a separate pool for SQL would still let one busy database fill that pool. Keeping the shared pool with a try-lock would just push the problem elsewhere. Starting a thread can fail, so `WorkerPool` needs a `start` that returns an error instead of throwing. Its constructor must also stop the workers it already started before rethrowing; otherwise the process ends. `load` reports that failure.

For the answer, rows are written straight to JSON text as they are stepped, through `SqlRowsText`. Its `add_row` enforces the same limit. The text then travels through a new `resolve_json_text` on `Request` and `Responder`. `ReplyResponder` wraps it with `envelope_ok_text`, which takes over the buffer instead of copying it. The base `Responder` falls back to parsing, so other responders keep working. When an answer is refused, the partial text is freed and `shell::return_freed_memory` is called. Without that call, the freed memory would probably stay in the per-thread arena of a thread that lives as long as the database. `harden` now also runs `check_printf_sizes`; I still need to look at what that checks exactly before relying on it.

Closing takes some care. Under `mutex_` I mark each matching connection `closed`, call `sqlite3_interrupt`, and move the entry out of the map. The entries are destroyed only after the lock is released. Joining a thread can wait for a running query to stop, and holding the lock through that would freeze `run` for every other database. `thread` is the last member of `OpenDatabase`, so it is destroyed first and joins while the connection still exists. Queued queries then see `closed` and fail at once. `sqlite3_interrupt` only reaches a statement that is running at that moment. That is why `run_select` also checks `closed` after every row. `SqlDatabases` gets a destructor that closes everything. The handler reads `db`, `query` and `values` from the arguments before moving the request, since those arguments probably refer into it.

Tests should pin down several things:

- A sleeping or looping query on database A must not delay a query on database B, or other shell work.
- Queries on one database must answer in the order they were sent.
- Closing during a query must give the "closed" error, and queries queued behind it must fail quickly.
- A query over the time limit must still report the limit in ms.
- An oversized answer must give the "MiB one answer may hold" error.
- The text answer must keep the documented shapes: integers as numbers, blobs as lists of byte values, null as null.